On Linux, sending SIGHUP to a running service, or running `systemctl reload` through an `ExecReload=` line, does nothing today. The dispatcher takes the signal only so it cannot kill the process, and then throws it away, so settings are read once at start and picking up a change needs a full restart. The signal should instead act as the Windows parameter-change control, so that a running or paused service can re-read what it can change without restarting.

Today the dispatcher blocks SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP before any thread exists, so every thread inherits the mask. One thread reads them with signalfd. ControlOfSignal maps the first four to stop, stop, pause and continue. SIGHUP falls to the default and returns 0, which means it is consumed and ignored. The reason given in the code is that configuration is read only at start. The Windows side has a parameter-change control for this, so the cleanest approach is to give the POSIX shim the same vocabulary rather than invent a private reload path. I plan to add SERVICE_CONTROL_PARAMCHANGE and SERVICE_ACCEPT_PARAMCHANGE here, map SIGHUP to that control, and leave the rest of the service code switching on the control as it already does.

Gating needs care. TakeControl currently treats anything that is not stop as needing SERVICE_ACCEPT_PAUSE_CONTINUE. Reload should instead be gated on its own accept bit, so that it is dropped like pause and continue while the service does not accept it, rather than held the way stop is. A reload during start pending can safely be lost because the starting service reads its configuration anyway. The header comments need updating to say this, and to describe SIGHUP as a reload that `ExecReload=` sends.

Outside this header, ReportStatusToSCMgr has to advertise the new accept bit while the service is running or paused, and service_ctrl has to call a new optional Reload hook for the control. Programs then re-read what they can, for example listen addresses and connection limits. The hook runs on the dispatcher thread. The tests should pin down three things: the state-machine steps with the control delivered directly (calling the hook once and leaving the state running), a SIGHUP during start that is dropped, and later hang-ups that do reload before SIGTERM stops the service cleanly.